The capture window that saves screenshots to a folder builds its controls with its own private copies of the construction code: the marker labels, check boxes, hidden fields, timers, the start and select buttons, the destination field and heading, and the nine format radio buttons. The other capture windows carry near-identical copies, so a fix or design tweak has to be made several times and the copies drift apart. I want this window to build its controls, restore its stored switches and handle format choice and target selection the same way as its siblings, and to look and behave exactly as it does today.

Today Window1a creates everything in _CreateControls0 by hand or through file-local helpers: makeMarker puts a hidden red centred "X" at top 210 with text size 10 and no tab stop, makeCheckBox places a 160-wide box at left 20, makeHiddenField makes an invisible 80-wide field at top 143, and makeTimer sets a repeating timer. The start button, the group box, the "Destination" heading, the disabled destination field and the select button are written out inline. The nine radios come from a kRadios table of left, top, width and help tag, and each takes its caption from CaptureFormatTable. Window1c and Window1b have their own versions of the same helpers, and Window1b already calls shared ones such as MakeCheckBox and MakeHeading.

The cause is simply duplication: each window grew its own copy, and the copies already disagree in small ways. Window1c's markers and labels stay tab stops while Window1a clears them, and Window1c's buttons also clear default and cancel. So I mean to put these builders in CaptureDesign.h and the format logic in CaptureFormatChoice.h, with parameters for what truly differs between windows (the top of the start button, the marker's left and top, the check box's left, top and width, the select row's top) rather than giving each window its own helper again. Window1c passes kLabelTabStop to MakeMarker, so the shared MakeMarker probably takes the tab stop as an optional argument, and Window1a should keep its markers off the tab order.

The radio geometry is the same three columns of three in both windows (lefts 40, 100, 200; tops 50, 75, 100; widths 55, 90, 55 here), so MakeCaptureFormatRadio can own the positions and take just the row index, the group and a help tag. The help tags do differ: Window1a tags BMP, OpenEXR and Photoshop, Window1c only the first two. That is why a per-window kRadioHelpTags array stays, with nullptr for untagged rows. RadioButton1_Action becomes ChooseCaptureFormat, which must still set m_pictFormat from the row's typeOption and call ChooseFormat with its extension. SelectButton1_Action becomes SelectCaptureTarget, which must keep falling back to kCaptureFormatFallback when no radio is on and pass that row's filter.

Event_Open turns three "if the stored text is 1, tick the box" checks into one SwitchOnStoredSwitches call over box and field pairs. It must keep only switching boxes on, never off, and compare against exactly "1".

The edge cases I worry about are the small divergences. Window1a's select button never cleared its tab stop, unlike its other controls, and its start button never touched default or cancel; I need to check what the shared MakeStartButton and MakeSelectButton set so this window's tab order and default button do not change silently. The hidden fields keep top 143 and width 80, the markers keep top 210, and the check boxes keep left 20 and width 160, all passed explicitly now except the hidden fields' width. The QColor include goes, since the red now lives in the shared code. Window1b and Window1c move onto the same helpers in step, and their own copies go.

A test in the style of the one for Window1c should pin Window1a's design: each control's rectangle, text size, tab stop and visibility, the start button's "Start" caption and disabled state, the "Select" caption, the marker text and colour, the heading's underline, and the radios' order, captions and help tags on rows 0, 4 and 7 only. A second check should open the window with stored "1" values and confirm the three boxes come up ticked, and that a radio choice and a select with nothing chosen use the expected format rows.